The GTK shell has no way to render a page to PDF, so any application feature that prints or exports to PDF fails on the desktop build. The GTK platform should offer PDF rendering through the same platform interface as its other services.

The platform interface is gaining a pure virtual `pdf_renderer()` next to `shortcuts()`, `browser()` and `launcher()`. Until the GTK platform class overrides it, that class stays abstract and will not compile. The headless shell already gets a renderer that the test harness drives through a control message. In the GTK class, every service is a plain member returned by reference from an override. So I add a `WebkitPdfRenderer` member, include `shell/gtk/pdf_renderer.h`, and return the member from the override, matching how `m_launcher` and `m_browser` are exposed.

Member order matters here. The comment on `m_lifetime` says it must stay last so it ends first, before any member that posted work touches. A PDF render is probably asynchronous and may post completions back to the main thread. So I declare the renderer before `m_lifetime`, right after `m_launcher`. Whether `WebkitPdfRenderer` needs constructor arguments, such as a post callback like the headless one, still needs a look in its header. A test should check that a render that is still in flight when the platform shuts down does not touch a destroyed renderer.